The processor fuzz harness runs too slowly per input. It processes large blocks, up to 4096 samples, at up to 384 kHz, and fills the buffers one sample at a time. We want more inputs per second, and we want odd, non-power-of-two block sizes covered, because the parameter state is what is being fuzzed and audio length adds little.

Right now the harness picks a block size from 1, 64, 512 or 4096 and runs numBlocks (2) blocks. It fills every channel with LCG noise through buffer.setSample for each sample, then calls processBlock and checks the outputs with allFinite. The fuzzer is exploring parameter state, not signal length, so the 4096-sample case mostly spends time without finding new paths. I plan to change the set to 1, 7, 64 and 256. That shortens the longest runs and adds 7, an odd size that exercises remainder handling in any vectorised or chunked loop. I will keep 1 as the smallest edge case.

For the fill, I will take the write pointer once per channel and write straight into it. The per-call overhead of setSample then goes away and the noise sequence stays the same. The largest size drops from 4096 to 256, so any code in the processor that only misbehaves on long blocks is no longer reached here. The finiteness check over blockSize samples does not change.